Texture decoding (BMP, TGA and the game's txf format) cannot be exercised without a live OpenGL context, because each read also creates and uploads a GL texture. That keeps the image format handling out of unit tests and out of tools that only need pixels. I want decoding usable and testable on its own, with no GL involved. A Texture read from a file or package must behave exactly as it does today. The header should also document what load, save, the readers and combineAlpha accept and report.

Today Texture's readBmp, readTga and readTxf decode the stream into pixels_, width_, height_ and glFormat_, and a successful read then generates a GL name and uploads with mipmaps. The format parsing is probably interleaved with that GL work in each reader. Because of this, any test of the parsers needs a GL context, and a parsing bug can only be seen through a rendered texture.

I will move the decoding into GL-free functions in a new image_readers header. They produce a DecodedImage and report success. Texture keeps its public readers as thin wrappers. Rather than repeating "release the old image, move in the new one, upload" in each wrapper, I will add one private helper, take(decoded, image). It always releases what is held and, only when decoding succeeded, adopts the image and builds the GL texture. So a failed read leaves the Texture holding nothing, and the header comment now says a read replaces, and first releases, any held image. I have to keep the current diagnostics where they go now: the BMP size warning to the debug log and the TGA messages to standard error. The decoders probably need a way to emit them without GL.

load's tag matching stays exact: "bmp", "tga", "txf" or "map", lowercase only. combineAlpha keeps its refusals for no mask, a mismatched size, or a texture that is not 32-bit. The implementation file, the new decoder source and the build files all need updating. Tests should feed byte buffers straight to the decoders: valid and truncated BMP, TGA and txf data, and unsupported depths. They should check dimensions, format and pixel bytes, and that failures return false.